The scoring-database code and its tests include the error type and the operator interface from the shell's headers. So a library that only builds and fills database files depends on the user-interface layer, and nothing can link it without pulling the shell in. Those two headers should live in a shared place that both the shell and the scoring-database code can use. Callers should change only their include paths. The touched sources should also follow the project's formatting rules, so later changes to them stay small and readable. No behaviour may change.

At present the build test for the scoring database includes "shell/KibicError.h" and "shell/Operator.h". The sibling sources do the same: the schema test and uCreateBWS's implementation include KibicError from shell, and the large-tournament benchmark includes Operator from shell. The test relies on KibicError, which it catches when a fill fails, and on the operator kinds dkConfirm and dkError, which it checks against ScriptedOperator. So the scoringdb code, not only the tests, reaches into the shell for two things that are not about the shell at all: an exception type and the abstract way of asking the operator a question.

That dependency runs the wrong way. The shell is the top layer and should depend on scoringdb, not be a prerequisite for it. I want the two headers in a common directory, so the includes become "common/KibicError.h" and "common/Operator.h". Forwarding headers left in shell/ would keep old includes compiling. But they would hide the layering problem, and leaving two paths for one type invites drift, so I'd rather update every includer. In the sources I'm touching, that means the build test, the schema test, uCreateBWS.cpp and the benchmark. Any other users of these headers still need a look and must follow, including whatever in the shell includes them and the build files that list headers or include directories. The common directory probably needs to be on the include path of both the scoringdb library and its tests.

Since the include blocks are being edited anyway, I'll let clang-format settle their order. Quoted local headers like "ScoringDbTestSupport.h" and "SmallDisk.h" then sort ahead of the directory-qualified ones, and "common/…" sorts before "scoringdb/…". I'll also apply the project's formatting to these files as a whole. Braced initialiser lists get inner spaces: L({ "1|A|7|0|-" }), QList<int>({ dkError }), { QStringLiteral("Table") }. Long declarations break before the "=". Long QCOMPARE and Rows calls wrap their arguments rather than running past the column limit. PairsModel's signature moves its parameters onto their own line. The long SQL literal for the stripped-down Settings table is re-indented under its own QStringLiteral. In uCreateBWS.cpp, kSettingsCommonColumns and HandRecordStatement's concatenation are rewrapped the same way. Doing this now, with no logic change, keeps the formatting noise out of later functional changes.

The edge cases are purely textual. Reflowing adjacent string literals must not add or drop characters. The CREATE TABLE text for the reduced Settings table, the RoundData column list split across lines, and the expected Settings row built from a literal plus the pairs flag all have to concatenate to exactly what they were. I'll compare those strings carefully. Reordering the includes must not expose a header that silently relied on an earlier include. Putting ScoringDbTestSupport.h first is a mild check that it is self-contained.

No test needs new assertions, because the expected behaviour is unchanged. Every existing expectation must still hold: the 28 PlayerNumbers rows and 49 RoundData rows for the single section, the overwrite prompt text and its dkConfirm kind, the clean-up after the disk-full failure, and the CREATE TABLE refusal on the small disk. Both the SQLite run and the ODBC run of the schema test should pass unchanged.

What really pins the change down is the build. The scoringdb library and its tests should compile and link without the shell's include directory. If anything still includes a shell/ path for these two headers, that build should fail, which is the proof the layering is fixed.